The answer clock learns how long the unit usually takes to answer and how much that varies, but not how soon an in-time answer can begin. Without that, the frame engine cannot tell when an answer arrives too soon to be the unit's reply to the current request, for example a copy repeated by the link. The clock should keep a learnt soonest-answer time, reading 0 until it has learnt anything.

`AnswerClock::Sample` currently smooths `variationNs_` as a running average of the error against `ExpectNs`, and it clears `lateNs_`. Neither value is a lower bound. An expected time minus the variation would be a poor floor, because the variation is an average error and not the soonest answer seen. So I will keep a separate `leastNs_`, exposed read-only like `LateNs()`. It drops to a sooner answer at once and rises by a sixteenth of the gap otherwise. That way one fast exchange tightens it immediately, while a run of slower answers loosens it only gradually. In the branch that currently sets `variationNs_` to `beginNs / 2`, which is probably the first-sample case, it takes `beginNs` directly.

On the engine side, this probably feeds a check for answers that come too soon and the repeat wait. A floor is also needed so that host-timing-sized values, those below `kSoonestToldNs`, say nothing about the link. Tests should pin down three things: the value reads 0 before any sample, a sooner sample lowers it immediately, and a slower sample raises it by only a sixteenth of the difference.